The test for loading and saving a project over the control channel is in the command-line parsing tests. It is the only test there that needs a running program, with the shipped settings file, an AppCore and its project commands, and it pulls those includes into an otherwise pure parsing file. The channel tests already build that same running program for the main window's entry, and the two setups are copied by hand. I want the project load/save test to sit with the other tests of the running program, sharing one setup, and I want the parsing tests to stay about parsing only. No test should change what it checks.

The command-line test file has one test that is not about parsing: ControlProjects.ASavedProjectLoadsBackAndTheLineKeepsItsSettings. To run, it writes Init.ini from OMBRISAL_SOURCE_DIR into a TempDir, builds an AppCore with a RecordingPresenter and ManualClock, asserts startUp, and wraps it in ProjectCommands. It then drives a ControlInterpreter through save, load, and failure cases. That test is the only reason the file includes app_core.h, project_commands.h and <filesystem>.

The control channel test file already builds the same program in ControlWindow.TheToolsMenuStartsAndStopsTheControlSocket, line for line. So the duplication is exact. The move is clean: the test goes into the channel file and the two tests share the setup. I could leave the test where it is and only add a helper, but then the parsing file keeps its heavy includes, and the program setup still lives in two files.

I'll add a fixture, Program, whose members are the TempDir, presenter, clock, AppCore and ProjectCommands. Member order matters because core takes presenter, clock and dir, and project takes core. So dir comes first, then presenter and clock, then core, then project. I'll brace-initialise core and project in the member declarations. Init.ini is written in the constructor body, which runs after the members exist. That works only if AppCore's constructor does not read the file and startUp is what reads it. I should check that before relying on it. ASSERT_TRUE can't be used in a constructor, so startUp becomes EXPECT_TRUE. A failed start then no longer stops the test early; later expectations will fail noisily instead, which I accept.

The test body stays as it is and becomes TEST_F(Program, ...). The scheduler, interpreter and subDspRenew hook are still built locally. The window test becomes a TEST_F on the same fixture and drops its own setup. The channel file needs <filesystem> for std::filesystem::exists, plus the AppCore and ProjectCommands headers, unless it already has them; I'll check. Its header comment should name the new topic. Afterwards the parsing file can drop its three includes. I also need to confirm nothing else there still uses them, such as commentFileOf or controlTargetsOf.

The moved test must still check the same things, with no new assertions. Save must write both the project and its comment file. A load must restore D100 to 1234 and bring back the "pump" comment, while the line's format stays F4. A load of a junk file must give the exact "not a project file (no version header)" error, and a missing file or an unwritable folder must give the "cannot load" / "cannot save" prefixes. After those failures D100 must still read 5. The window test should also still pass against the shared fixture.